The graph view dialog tests go beyond what the dialog visibly does. One test checks that two axis lookup tables are inverses of each other. Another names an X-axis entry through one of those tables. The current-range test also switches the program to English partway through and checks the English title. The suite as a whole is moving to French-only tests, and the language switch leaves global state behind. These tests should check only the dialog's visible behaviour in French, and the range-button coverage must stay.

Today the suite has a few tests that reach past the dialog. positionAxesIsReverseOfChoixAxes loops over every machine type and quantity and checks that PositionAxes inverts ChoixAxes, which tests the tables rather than the dialog. newViewOnSeriesMachine checks that the list has 8 X items, and it also checks that the last item's text is the name looked up in ChoixAxes[2][8], which ties it to that table again. currentRangeButtonsAndLanguage calls ChoixLangue(LangueAnglais) between the new-view step and the modification step, then compares the title with " Data modification ". That language change is process-wide, so it can probably leak into later tests unless something resets it. Language checks are also being dropped in the other test files, so keeping one here would be the odd one out.

I could move the English title check into its own test that restores French afterwards. But the suite as a whole is narrowing to French, so I drop the language step entirely and rename the test to currentRangeButtons. I also drop the table-inversion test and the ChoixAxes item-text check. The visible list contents stay pinned by the other checks in newViewOnSeriesMachine: the 8-item count, the checked Y and X quantities, and the quadrant.

The range-button part of the test must keep its meaning. A new view sets ReglagesCourants[MotCalibre] to 1 and leaves Caracts[1].Entete[MotCalibre] at 0. The later modification view opens with ButtonCalibre2A checked, and clicking it writes 1 into the current trial's header. With no language change in between, the modification view just opens in the current language. The QGroupBox include is probably unused in this file and can go, but I should confirm the file still compiles without it.